The list control's mouse wheel doesn't behave right. When the rows don't fit but the vertical scroll bar isn't showing, turning the wheel doesn't scroll the rows. Tilting the wheel sideways does nothing at all, even when the list can scroll horizontally. Users with tilt wheels or touchpads expect both to work, as they do elsewhere in the toolkit.

The wheel should scroll rows whenever there are more rows than fit, whether or not the bar is visible, and should stop cleanly at the top and bottom. Tilting the wheel sideways should scroll the list horizontally.

Today `SECListCtrl::OnMouseWheel` only scrolls vertically if `IsVertBarShown()` is true. It decides whether it is at the top or bottom by reading `SCROLLINFO` from `GetScrollBarCtrl(1)`. If that returns null, the zeroed struct is used instead. So the bar's visibility and state stand in for what the list actually holds. If rows overflow while the bar is hidden, the wheel falls through to the `IsHorzBarShown()` branch, or does nothing. The control also has no handler for `WM_MOUSEHWHEEL`, so a sideways tilt is ignored.

I'll base the vertical decision on the list's own state. It scrolls when `GetCountPerPage()` is less than `GetScrollRowCount()`. It is at the top when `m_nTopIndex` is 0, and at the bottom when `m_nTopIndex + page` reaches the row count. I could fix up the bar instead, but that keeps two sources of truth, and the rows are what actually matter. The horizontal fallback and the clearing of `m_nWheelAccum` stay as they are.

For tilt, I'll add an `OnMouseHWheel` handler. It takes whole notches (`zDelta / WHEEL_DELTA`) and calls `ScrollHorz(-notches * 15)`. That should match one SB_LINERIGHT step per notch, though the sign and step of `ScrollHorz` are worth checking. It returns early when there are no whole notches or when the horizontal bar isn't shown. One edge case: unlike the vertical path, there is no accumulation, so a fine-stepped device sending less than `WHEEL_DELTA` per message won't move the list. Wiring this up needs an `ON_WM_MOUSEHWHEEL` message-map macro, a default `CWnd::OnMouseHWheel`, and the declaration in the class header.

Tests should cover four things. With rows overflowing and the bar hidden, the wheel moves `m_nTopIndex`. At the top and bottom the wheel leaves it unchanged. A tilt to the right scrolls the content one step per notch in the same direction as SB_LINERIGHT. Without a horizontal bar, a tilt does nothing.